The editor's waveform views, the buffer thumbnails and the main scope, read a buffer's sample arrays while they draw on the user-interface thread. Meanwhile other threads can replace those arrays and free them, for example during a rate conversion or a load. A draw can then read freed memory. Arrays a view is drawing from must stay allocated until that draw ends. The audio thread must never be made to wait for this.

Today BufferThumbnail::draw and MainScope::draw call framesOf on the record and keep using left, right and length through the whole draw. The freeing side only waits for the block under way, so the panel's reads are unprotected. The fix is to read the record inside a BufferReaders::Reading that lasts the whole draw. I construct it in each draw, just before the record is read, and take the frames through reading.frames. Threads that free arrays call waitForReaders after publishing the new arrays. The engine's comments already say the audio thread never frees directly, so it never waits. This is cheaper than taking holdBufferReads' mutex on every paint. It also keeps the reading lock-free: the epoch and two parity counts let new readings go on without holding up the waiter.

There are edge cases. sources.readers may be null, for views drawing records of their own, and then the reading holds nothing. In MainScope the reading is taken even when records or currentBuffer are null, which costs little. The ScopeSources gains readers and loses currentSamples, and setBufferRecords takes readers, so the places that connect the views probably need updating. A test should free arrays while a reading is open and check that waitForReaders blocks until the reading ends, but does not block on readings that start after the epoch advances.